Today the fixed-asset module lets a user change two parameters after closes have booked write-offs under them. One is the term of the one-time write-off, the other is the rule for spreading instalments. It also lets a card's season change after a closed period of the year has booked that card's write-offs. The year's bookings then no longer match the plan or the rate. For a quarterly card, after the first quarter's 420.00 is booked, removing January to March leaves 560.00 in each quarter that remains. These changes should be refused with a stated reason. Cards received in the open period should stay free to change.

The validators already guard dates against closed periods through open_period_date. They do this by comparing the first day of the open write-off period against the date. Nothing guards the parameters that the close and the plan read, or a card's season. The question to answer is whether a period before the open one is closed. There are two scopes. For the instalment rule and for season, the scope is the current financial year, which starts at begin_fin(rm, fin). For the one-time term, the scope is any year since work began, which starts at the ST_ROK year padded to four digits plus the month in ST_MCFIN. In both cases the check is whether MINRM of the open period under the ST_CZODPIS frequency lies after that start. Nothing counts as closed before the opening balance is approved (ST_BO). A period ending in "BZ", the year's closing balance, is always closed. A period that is not six characters long means there is no processing period yet.

I write one helper that takes a ModuleParameterSet. That way the parameter dialog can test the values being edited rather than the stored ones. year_period_closed builds the set from STMEM and the current period accessors. parameter_fixed returns a two-part message, separated by a semicolon, for kStUmj and kStSplodpis, and an empty string for every other parameter. season_change_allowed lets the change through when no year period is closed. It also lets it through when the card's receipt date falls in the open period or later, because no close has booked for such a card. In every other case it refuses with kSeasonFixed.

The dialog and write_card still need a look to wire these in. The tests should pin down several cases. Monthly and quarterly setups should be checked at the first period of work versus the next one. A year starting in July should be checked when work began that year and when work began the year before. The "BZ" period and an unapproved opening balance also need cases. Finally, a refused season change should leave the card and the kept plan untouched.